The check's JSON output does not give comment text back byte for byte. The first line's comment is cut at 80 bytes, sometimes in the middle of a multi-byte character, and comments can be in any code page. Today one stray byte decides how the whole comment is written, so well-formed characters elsewhere in it are probably written differently from how they appear in the file. A reader cannot reliably get the original bytes back. I want well-formed UTF-8 passed through unchanged, and every other byte written in a form a reader can map back exactly.

Right now `Quoted` calls `IsUtf8` once on the whole string and then handles every byte of 0x80 or above according to that single verdict. If the text is valid UTF-8, high bytes pass through as they are. If it is not, every high byte goes down the non-UTF-8 branch. The first comment is cut at 80 bytes, and that cut can leave a partial character at the end. When it does, the whole comment stops being UTF-8. An "é" or "€" earlier in the line is then written through the fallback path and not as itself. The same bytes come out differently depending on a tail the author never wrote, and the reader cannot tell which form it is looking at.

I'll make the decision per position instead. `IsUtf8`'s loop body becomes `Utf8Length`, which returns the length of the well-formed sequence starting at a given index, or 0 if none starts there. It applies the same rules as now: leads 0xc2–0xf4 only, continuation bytes checked, overlong forms, surrogates and anything above U+10FFFF refused. Each byte that does not start a sequence becomes the lone surrogate U+DC80–U+DCFF, which is 0xdc00 plus the byte. Well-formed text never contains a lone surrogate, so a reader such as Python with "surrogateescape" gets the exact bytes back.

I considered two alternatives. Dropping the partial character at the cut fixes only the truncation and still loses bytes. Escaping high bytes as U+00XX would collide with genuine Latin-1 characters written as UTF-8. The `\u%04x` formatting moves into `Escaped`, so control characters and surrogate escapes share one code path. Quote and backslash escaping still applies to ASCII, because an ASCII byte always has length 1.

The test should run `--check` on a minimal valid input. It needs cases where the cut falls inside a 2-, 3- and 4-byte character, with only the leftover bytes escaped. It needs whole characters before a cut to stay intact, and Latin-1 text mixed with quotes. It needs a UTF-8-encoded surrogate, an overlong `c0 af` and a lone continuation byte, each escaped byte by byte. Finally, a tab should become `\u0009` while Greek passes through. It should also confirm that a well-formed second comment comes out unchanged. The test file now uses `std::string` directly, so it should include `<string>`.